Turning file paths into report text is slow on repositories with many files. Each path is split into its names, and then the names are joined back into a relative UTF-8 string. Both steps build a full path object for every name, and already-absolute paths are resolved against the working directory again. The text should come out exactly as it does today, only with far less overhead per file.

Today `absoluteElements` always calls `fs::absolute`, even when the path is already absolute. It then iterates the result with the path's own iterator, which builds an `fs::path` for every name before I copy its `native()` string into the list. `RepositoryPaths::text` then wraps each element in a new `fs::path` just to call `utf8FromPath`. I want to split the native string myself with a `string_view`, looking for '/'. I only call `fs::absolute` when `is_absolute()` is false. I seed the list with "/" explicitly, because the hand split no longer yields a root element. Empty names cover a leading slash, repeated slashes and a trailing slash, and they are skipped along with ".", as before. The ".." handling stays as it is. A backslash stays part of a name on POSIX. If `fs::absolute` fails, the result is still an empty list.

For joining I add an overload `slashedUtf8(elements, first)`, and `RepositoryPaths::text` calls it. On POSIX it just concatenates with '/'. The Windows version joins the wide names first and converts to UTF-8 once, with an unpaired surrogate becoming U+FFFD. The header comment should say so. Tests should check two things. First, that "/a//b/./c/" gives "/", "a", "b", "c", and that relative input matches the old result. Second, that the new join matches the old per-element text, including an empty string when `first` equals the size.